The positional write in this file has its own hand-rolled loop that retries on EINTR and short writes. The same kind of low-level file I/O is repeated across the codebase. Writing at an offset should use the project's common helper, so the retry behaviour lives in one place and stays consistent.

Right now WriteAt loops around ::pwrite. On EINTR it retries. On any other negative return it calls RaiseErrno with FName and "cannot write". Otherwise it moves the pointer, the remaining length and the offset forward by however much was written. Other files are being moved onto platform/atomicfile.h for their file writing, and this copy of the loop is exactly the kind of thing that belongs there. I'll replace the body with one call to atomicfile::WriteAllAt(FFd, buf, len, offset), which reports success as a bool. On failure I'll raise the same error as before.

For this to work, the helper must leave errno set by the failing pwrite, because RaiseErrno probably reads errno. I still need to check that, and also that the helper retries on EINTR and handles partial writes the way the old loop did. This file also needs the atomicfile include, and its errno and unistd includes may no longer be needed.

A test should cover a record written at a nonzero offset and confirm the bytes land there. It should also check that a failed write, such as on a read-only descriptor, still raises "cannot write" naming the file.